In the permissions list, a new list can turn a tier's button into a different one while the pointer rests on it. The "收回" button, for example, can become "授权". A click the user aimed at the old button then lands on the new one, so one double click can revoke and then grant. A press should only take effect on the button that was under the pointer when the user aimed it.

Today PermList::setContent reconciles the tier rows through m_rows and places them with KeyedLayout::place, and each PermTierRow updates its content in place. Nothing ties a press to what the user saw. When a row's button changes text or meaning under a still pointer, or a row shifts up or down, the next click of a double click reaches whatever is there now. The feed item sheet has the same problem and is moving to an AimGuard, which is told that content is about to change and watches buttons by an identity. I'll reuse that here rather than invent a PermList-specific debounce. A fixed lockout after each change would also block legitimate clicks on rows that did not move.

I'll create the guard in the constructor and call aboutToChange at the top of setContent, before any rows change. After placement, I'll watch every FaceButton from each row's buttons() under the key row objectName plus a newline plus the button's text. Because the key includes the text, a button that turns from "收回" into "授权" counts as a different target. I still need to check that PermTierRow exposes buttons() and that its objectName is stable per tier. A test should land a press on a button whose text changed since the aim and expect no action, while an unchanged button still acts.